When a node at a known address answers with a different node ID, the cluster check can still report success. This holds as long as the loaded nodes agree. A node that is left out of the topology for answering as someone else should always make the check fail, so an operator never gets a false pass.

Today clusterManagerCheckCluster returns the config-consistency result, forced to 0 only when view_problems is non-empty. Until now, loading a friend that answered with another ID pushed a message onto view_problems, and that made the check fail. The loader now handles this through clusterManagerNodeIsKnownAs. That function bumps the global clusterManagerStrangers counter, which is reset at each load, and reports the error. The node is then treated as unusable rather than recorded as a view problem. Without further work, the check would see only the loaded nodes, find them consistent and pass.

I could push a message back onto view_problems, but the counter already holds exactly this fact. I read it once near the start of the check and fold it into the final return, so the consistency and coverage messages still print. Nodes still in handshake are exempt, because the loader never compares their IDs. A test should give one address an impostor with a different ID and assert that the check returns 0 even when every slot is covered and all loaded nodes agree.